When a script passes a Boolean to a RegExp object's text parameters, it comes out as "True" or "False". This happens with the Pattern property and with the subject and replacement of Test, Execute and Replace. Automation objects in the real environment take text as "-1" and "0". For example, Replace("abc", True) should give "a-1c". The wanted result is object parameters that follow that conversion, while CStr keeps returning "True".

Today RegExpObject converts its text arguments with toString. Pattern's setter, test, execute and replace each call it on their arguments. toString is the language-level conversion that CStr uses, so a Boolean turns into "True"/"False". A COM-style object parameter should instead see the automation conversion, where True is "-1" and False is "0". I can't just change toString, because CStr(True) must still give "True". So I'll switch these object entry points to a separate conversion, toMemberText, which gives the member-argument behaviour. The same mismatch probably exists in other objects that take text. TextStream's write/writeLine and the Shell object's run, expandEnvironmentStrings and popup should get the same switch. That way object parameters agree across the library.

Other value kinds should probably convert the same way as before. I still need to check toMemberText for numbers, dates and Empty. A test should show that Replace with True/False as the replacement yields "a-1c"/"a0c". It should also show that Test with True as the subject matches a "-\d" pattern, and that CStr(True) still gives "True".